The File and Tools menu items are reached by bare array positions (item 1 is Save As, item 3 is the separator, and so on). Code that enables items or inserts commands before the separator is hard to read and easy to break. Each item should be addressed by what it is.

Today frmMain holds its menu actions in two plain arrays, m_mnuSubFile[5] and m_mnuSubTools[3]. Every caller has to know which slot is which. setSaveEnabled touches slot 1, setShowEnabled touches slot 2, and setArcexEnabled touches Tools slot 0. loadWindow, makeScriptWindow and the member and model preview setup do the same, and the preview setup uses slot 3 or slot 1 as the anchor for insertAction. The public accessors take a bare int too. If an item is reordered or added, the indexes it shifts silently point at the wrong action.

I'll replace each array with a small struct of named QAction pointers. Each struct gets an inOrder() that returns an std::array, so createMenus can still loop and the menu order is defined in one place. A plain enum of indexes would also work, but it keeps the array and still allows any int. Every m_mnuSubFile[n] and m_mnuSubTools[n] use in the other files has to change in the same step, and so do the accessors. A test should check that the File and Tools menus keep their order and that the preview commands still land before the separator.